A few calls in the V74 form builders run past the project's line-length limit, so a formatter check on these files fails or reports changes. The affected calls are the "CALCULATE BEST WIRE SIZE" command and the minor-diameter caption in the thread-measure form, plus similar spots in the speed/feed and shaft-taper forms. Their wrapping should conform so formatting stays clean, without changing any behaviour or layout.

In frmThreadMeasureV74, the lblBestWire call to AddScreenCommand puts the label, text, face drawing and three coordinates on one line, and that line runs over the column limit. The same problem hits the lblMinDiaScr_ assignment in BuildThreadData, where the AddCaption call with FormText("Minor Dia. External:") sits on a single overlong line. This is probably the result of earlier hand edits that nobody reformatted. The fix is purely about layout. I let the formatter's style decide the breaks. For the command, the break moves to after the 5340 y-coordinate, and 3120, 450 and the lambda go onto the continuation line. For the caption, the whole call drops onto its own line after the assignment. Arguments, their order and the lambda stay identical, so on-screen positions and callbacks cannot change.

I could hand-tune the breaks somewhere else, but matching the formatter's output is the only way the check stays quiet. The same kind of overruns exist in frmSpeedFeedV74 (optFeedRev_, lblDrillCharts, lblMaterials, lblSurfFin) and frmShaftTaperV74 (the per-row caption), so I reflow those as well. No functional test applies. The meaningful check is that the formatter reports no diffs on these files, and that the build and any existing form-layout tests still pass unchanged.